Two places build the BITMAPINFOHEADER for decoded video frames. One is the format a read stream reports, and the other is the header written ahead of each frame that IGetFrame returns. Each copy fills in the same fields on its own: 24-bit, bottom-up, BI_RGB, and the size from the input's dimensions. If someone changes one copy and not the other, the stream format and the frames handed back will quietly disagree. The header should be defined in one place so both paths always describe frames the same way, and observable behaviour should stay exactly as it is.

Right now CAviReadStream has a const member, Rgb24Header(), that it uses in its read-format path. It builds a 24-bit BI_RGB header from m_in's Width(), Height() and Rgb24FrameBytes(). CGetFrame has its own inline copy of the same seven assignments inside its frame loop, just before it memcpys the header into m_dib and calls CopyVideo with VideoLayout::Rgb24. The two copies match today. That is luck, not design: nothing ties CGetFrame's copy to the stream's reported format.

The obvious fix would be for CGetFrame to call the stream's member. But CGetFrame only has a CFFmpegInput (m_in), and the header depends only on that input. Going through the stream would mean keeping a stream pointer or widening an interface just to reach a pure function of the input. So I'm moving the builder to a free function that takes a const CFFmpegInput&. I'll place it in the reading section ahead of CAviReadFile, so both classes can see it. I'll delete the member. CAviReadStream passes *m_in, and CGetFrame passes *m_in and can hold the result as const. It might also make sense to make this a method on CFFmpegInput. But that drags Windows header types into the input class, and I'd rather keep this local to the AVI shim.

The function only reads Width(), Height() and Rgb24FrameBytes() from the input. Those accessors probably need to be const-callable for the const reference to compile, so I should check their declarations. biHeight stays positive, which keeps the bottom-up convention the comment describes. The static_cast to DWORD for biSizeImage stays the same. Both call sites already guard on having a video input: the format path checks m_video, and CGetFrame is probably built only for video streams. So dereferencing m_in stays as safe as before. I should search for other uses of the removed member; the format read path is its only use in the read-stream code, but other files may change too.

For tests, I want the header from the stream's format read to be byte-identical to the first sizeof(BITMAPINFOHEADER) bytes of a DIB from IGetFrame::GetFrame. I'll check that on a clip with an odd width, so that any row padding inside Rgb24FrameBytes shows up in biSizeImage in both places. The test should also assert biBitCount 24, biCompression BI_RGB, and a positive biHeight equal to the input's height.